The JSON form of the settings show command is assembled by hand from string fragments, the same way several other commands still do it. This is brittle. Quoting and separators depend on format strings. Level settings are written as their display text with no quotes, so the output is valid JSON only if that text happens to be a bare number. Numbers are fixed to a few decimals. The JSON output should be valid and well typed, with level settings as numbers, and built the same way as the other commands' JSON. The plain-text listing must not change.

Right now settingsShowCommand builds one string for both modes. In JSON mode it opens a brace and adds `name: value, ` for each entry in settingNames(), quoting the value through jsonString unless the kind is SettingKind::Level. In that case the text from settingValueText goes in raw. It closes with a format call that adds clock, calibration_gain at %.6f, calibration_gain_raw and level_offset_db at %.2f. So the JSON is only as good as every piece of display text, and the two modes are tangled into one loop full of branches.

The other commands are moving to a shared JSON builder from cli/json_output.h, so I am using it here as well rather than patching the format strings again. I split the function into two paths. The JSON path fills an object and prints it with jsonText, then returns kExitDone. The text path keeps the old format calls exactly as they are. For Level settings I put record.get(s.field) into the object as a number instead of the display text, which is what a consumer really wants. I still need to confirm that the raw field matches what the text showed before, and that settingValueText for Level is not scaled or labelled. The gain and offset go in as plain doubles, so their precision now follows the serializer instead of %.6f and %.2f.

Some things need checking. The old output ended with a newline after the closing brace, and I should make sure jsonText does the same. Key order may change if the builder sorts keys, so tests should not depend on it. A test should parse the output as JSON and check that every setting name is present, that Level values are numbers and the others are strings, and that clock, calibration_gain, calibration_gain_raw and level_offset_db all appear. A separate test should confirm the text listing is byte-for-byte the same as before.